The scanner emulator's plate path gets several things wrong. A plate fed after the device is armed arrives at a time counted from the moment of arming, not from when it is fed, so it can show up at once and bring a burst of lines from the past. The image-type lock in register 0xA4 is ignored, so a plate of a refused type still gets drawn. The line-test trigger yields no line. I want these fixed and pinned down by tests. The same tests should cover plate images loaded from files, line counting with acquisition off, and plates cut off at the line end.

At present `PlateTransport::Feed` sets a plate's arrival as `armedAtUs_` plus the plate's `atSeconds`. That is fine for plates queued before arming. For a plate fed ten seconds after arming with a two-second delay, though, the arrival time is already past, so the plate moves on the next advance. `MayDraw` checks only the armed state and the slot bit in register 0x90. It never looks at the lock bits 6–7 of 0xA4, even though the inlet byte already keeps those bits. `EmitLine` has no notion of a test line, so a line-test request produces nothing the host can read.

My fix is to pass the current time into `Feed` and count the delay from there. The other way would be to keep arm-relative times and clamp them to now, but that still makes the delay depend on when the device was armed, which is not what feeding means. In `MayDraw` I add the type lock. When any lock bit is set, a type-1 plate needs bit 6 and a type-2 plate needs bit 7. With no lock bits set, every type passes, so existing setups that leave 0xA4 at zero behave as before. A test line goes through `EmitLine` with a flag. The flag forces all pixels out, fills them with ambient light when high voltage is on, and skips the plates. There is a related edge case: a polygon standing still must hold the line clock. Otherwise, once it spins up again, the transport would catch up on every line it missed.

The test for the line-test register has to show both halves of the behaviour. The test sets ambient light to 480, the pixel count to 64, oversampling to 15 and the offset to `kDark`. It then writes a value to the I2C device at 0x90, which is probably what gives high voltage, and writes 0xF0. With acquisition off, triggering 0xC4 must leave the FIFO empty. After 0xB0 is set to 0x40, the same trigger must give exactly one decoded line of 64 values, with 480 at both ends.

Image loading needs its own coverage. One case is the emulator's own raw format: width, height and then pixels, all little-endian 16-bit. The test checks a corner pixel of 0xFFFF and the first pixel of row two. A truncated file must fail with an error mentioning "shorter". Another case is a 16-bit grey PNG written through libpng's simplified API, which must round-trip its pixels exactly. An unknown phantom name must be refused. This means the test binary now includes `png.h` and links libpng, and the build probably needs a look to confirm that.

For the type lock, an extra-oral plate sits `AtInlet` under 0x4F for twenty seconds, then reaches `Done` under 0xCF and leaves data behind. For acquisition off, I turn 0xB0 to 0x20 while the plate is `InScan`. The FIFO must not grow, yet `LineCounter` must still reach 8 + 8 + 12. That ties line counting to the transport rather than to recording.

Two more tests cover timing and the cut at the line end. In the first, a stepwedge plate 128 pixels wide in slot 4 starts at 346, but the line is only 441 pixels. No decoded x may reach 441, and the first plate line holds 94 values, the whole pairs that fit. In the second, a plate fed ten seconds after arming is still `Pending` at 1999 ms and has left `Pending` at 2000 ms, with the FIFO still empty, so no lines from the past come out.